The ensemble-quantity tests are hard to read. Almost every assertion spells out the full call that fetches the current quantity options, sometimes followed by its attitude part. Because of that, the formatter breaks many one-line checks across two or three lines, and short explanatory comments such as "Fahrenheit" or "m/s" end up dangling on their own continuation lines.

I want these tests to read as one check per line wherever possible, with each comment sitting next to the value it explains. What each test checks, and the settings it depends on, must stay exactly the same.

Today the tests in this file call CurrentQuantityOptions() inline, for example in Depth(ping, CurrentQuantityOptions()) and Heading(ping, CurrentQuantityOptions().attitude). It also calls ChartQuantity(ping, kChartX, CurrentQuantityOptions()) over and over. Those expressions are long enough that clang-format wraps the EXPECT lines. The worst cases are the trailing comments: "// atan(tan 45 * cos 60)", "// no position: the edited file has nothing", "// the boat goes east" and "// Fahrenheit" each get pushed onto a line holding only the expected value or, for the atan one, the tolerance. The tests are fine as logic; they are just noisy. The sibling test files are getting the same kind of tidying, so this file should match them.

I'll add two small helpers near the top, below the ping builders. One returns CurrentQuantityOptions(), and the other returns its attitude member. A comment will say this is the one place the file reads the options from the settings. I'll give the attitude helper an auto return type so I don't have to spell out the type of the attitude field here.

The tempting shortcut is to compute the options once per test, or once in the fixture, and pass that value around. That would be wrong. Many tests change AppSettings() in the middle and then expect the next call to see the change: SetUseEdtHead, SetMagDec, SetUseEdtPR, SetTime_Type(1), SetBottomTrack in LastCellAt, AutoScaleDepth, and Units().SetDistanceUnit(2). The helpers therefore have to be functions that read the settings afresh on every call, exactly as the inline calls do now. A cached value would quietly turn the "after the setting changes" assertions into repeats of the first ones.

In ChartQuantitiesOfNavigationAndBottomTrack nearly every line is ChartQuantity(ping, quantity, options). There I'll add a local lambda that takes the quantity and captures ping by reference. The capture must be by reference, because the test keeps changing ping.navigation, ping.bottomTrackVelocity, the present bits and the temperature between checks, and each check has to see the current ping. The lambda also goes through the Options() helper, so the unit change before the temperature check is still picked up.

One spot is more than formatting. InstrumentClockCountsFromTheYearWithLeapFebruary calls EnsembleTime(ping, AppSettings().Time_Type()) and expects 7.5, with a comment saying Time_Type 0 is not the instrument clock. That check only means what it says while the setting still holds 0 at that point, which it presumably does by default. I'll pass 0 directly so the intent no longer depends on the setting's starting value, and shorten the comment to match. The later EnsembleDate::Of(ping, AppSettings().Time_Type()) comes after SetTime_Type(1), and it deliberately reads the setting, so it stays as it is.

No new test is needed. The point is that every assertion checks the same value under the same settings as before, so the whole suite should pass unchanged, and that is the check to run. If it fails, the likely causes are a helper that captured a stale value, or the literal 0 not matching what the fixture leaves in Time_Type. LastCellAt and the BeamCellPosition tests switch to the helper too, since they have the same long argument lists and nothing about their logic changes.